The media player port in core is itself a QWidget with a Qt signal for key presses. This ties the port interface to Qt widgets and moc. The port should be a plain interface. Each player implementation should supply the widget the review screen places and should deliver key presses to a handler the screen registers.

Today platform::MediaPlayer derives from QWidget, declares Q_OBJECT, and carries the PlayerKey signal. AvPlayer inherits all of that by constructing platform::MediaPlayer(parent). frmSetStart connects to &platform::MediaPlayer::PlayerKey and places the player object directly. Once the port becomes a plain abstract class, AvPlayer has to inherit QWidget itself, next to the interface. Its constructor now hands parent to QWidget, and it implements view() as this.

The key event can't stay a signal on the port, so the port takes a std::function handler through onPlayerKey. I keep PlayerKey as a signal on AvPlayer, because the existing key-press code probably still emits it. onPlayerKey connects that signal to the handler with this as the context object, so the connection ends when the player is destroyed. FakePlayer changes in the same way, while NoVideoPlayer inherits QWidget itself and ignores the handler. The review-screen test should check geometry and objectName through view().